Duplicating a presentation project can fail: the source is missing, the deck won't open, or it is too large. When that happens, the message names the file on disk rather than the project name the speaker sees in the app, so the speaker may not recognise which presentation is meant. Errors from duplicating should name the project as the speaker knows it, and fall back to the file name when no project name is known.

Today copyDocument takes only the source path and an optional root. It uses paths::lastPathComponent(sourcePath) for two jobs. The first is checking that the copy has a sensible name: not empty, ".", "..", or containing '/'. The second is labelling the other errors: missingPresentation, and the name handed to DeckTree::openSpeakersDeck and DeckTree::measure, which probably ends up in their failure messages. The file's last component is often not what the speaker calls the project, so the messages read oddly.

I'll give copyDocument a projectName argument and keep the two jobs apart. The file's own name still drives the validity check, because that is about the path on disk. A separate label, the project name or the file name when the project name is empty, goes into the missing-presentation error, opening and measuring. I compute the file name before the existence check so the missing case can use the label too. The declaration needs the new parameter, probably defaulted to empty so other callers keep working; those callers still need a look. In AppCoordinator::duplicatePresentationProject, I capture promptScript->activeProjectName() on the calling thread before the async hop and pass it along. A test should duplicate a missing source with a project name that differs from the file name and check that the error names the project, and also check the fallback when the name is empty.